Copying a fixture's DMX channel loses data: the getter can report values far above the normal 0..512 range, up to 65,535 from a damaged table or an upload, but the setter cannot take such values whole. A copy should write back both stored words unchanged.

Today DimGetDMXChan builds an int32_t from two words: word 13 times 256, plus word 14. DimSetDMXChan, though, takes an int16_t channel. When a caller copies a channel by passing the getter's result straight to the setter, anything above 32,767 is narrowed into a wrapped value before it is split. That value is then stored back as different words. The header comment already promises "never a wrapped value" on the read side, so only the write side breaks the round trip. I considered clamping in the callers instead, but that would still change the stored words. So I am widening the setter's parameter to int32_t to match the getter. The split by VbIntDiv(channel, 256) and channel % 256 stays as it is, and for 0..65,535 it yields the original high and low bytes.

I need to check every caller of DimSetDMXChan. Ones passing int16_t still compile through promotion. Callers that cast the getter result down to int16_t before the call probably need that cast dropped. I am also updating the header comment to state the 65,535 range and the copy guarantee. A test should set and then get 0, 512, 32,767, 32,768 and 65,535 and confirm each comes back intact with both words unchanged.